The RTCM transform tests no longer compile against the decoder interface that callers actually use. In that interface, `Em_TrsMtPrlRTCM::Prc_Prtcl_ID` takes a mutable `unsigned char*` frame rather than a const one. These tests pass read-only buffers everywhere: const vectors, const references in range loops, and a const pointer in the truncation sweep. The tests should build and run against the mutable-frame signature, so the corpus, synthetic and truncation coverage stays in place. Their expectations, decoded values and tolerances should stay exactly as they are.

Today every test in this file holds its frame bytes as const. `Corpus_Frames` results are bound to `const auto`, and the range loops take `const auto&`. The synthetic builders `Frame1022`, `Frame1027`, `Frame1023` and `Frame1024` are bound to const locals. The truncation sweep hands `Prc_Prtcl_ID` a `const std::uint8_t*`. That worked while the entry point accepted `const unsigned char*`. The decoder now declares `Prc_Prtcl_ID(unsigned, unsigned char*, unsigned)`. A `data()` call on a const vector, or on a const reference to a frame, yields a const pointer, and that pointer no longer converts implicitly. So the calls in the corpus loops, the 1022 test and the truncation test stop compiling.

The fix I want is to stop handing out const data, not to paper over it. A `const_cast` at each call site is the obvious shortcut, but it hides whether the decoder might write through the pointer. Mutable storage that the test owns is more honest. For whole vectors, dropping `const` from the local is enough. For the corpus loops, I iterate by value (`auto f`) instead of changing the container's constness and relying on a non-const reference. Each iteration then works on its own copy. If the decoder ever writes into the buffer, that write cannot leak into later frames or alter the corpus mid-test. The copies cost a little in a test, but not enough to matter. In the truncation sweep, `buf` is already a mutable `unique_ptr` array, so only the pointer's declared type needs to lose `const`. The `len == 0` case still passes `nullptr`, which the decoder refuses before reading anything.

Some calls don't strictly need this. `Decode_type1023` and `Decode_type1024` appear to still take `const unsigned char*` (the 1033 decoder does), and a mutable pointer converts to const without complaint. I still drop `const` on those frames so the file reads uniformly. That costs nothing, and those tests stay valid if the sub-decoders' signatures change later. The `Frame1027` local gets the same treatment for the same reason.

Elsewhere, the companion test file is moving to the same interface. It reads `Last_Msg_No` as a public member instead of `Last_Number()`. It uses a `TRSMT_HOLDER` initialised and released through pointer-taking `Init_TrsMt_Holder` and `Free_TrsMt_Holder`. The decoder source includes `RtcmBitReader.h` without the `BVParse/` prefix, so the build's include paths probably need a look too. Nothing in this file touches the holder or the last-number accessor, so only the constness changes here.

The behaviour pinned by these tests must not move. The corpus 1021 and 1023 decodes must still match the published values. The synthetic 1022 and 1027 frames must decode the same fields. The grid test still expects 0.103 and 0.82 − 0.003 within 1e-12, and the 1024 origins still expect −5000000.0 and 300000000.0 within 1e-6. The truncation sweep must still check every prefix length, including zero, against the same bounds. If any of these shift after the change, it is a decoder regression rather than a test adjustment.